Writing a JSON value into a larger response string today means building the text on its own with dump_json and then copying it in. There is also no cheap way to know how big it will be. I want compact JSON appended in place, and a size known beforehand, so output can be reserved once and never reallocated.

Today dump_json calls value.dump with error_handler_t::replace and returns a fresh string, so any caller composing larger output pays for an extra buffer and a copy. I plan to add append_dump_json, which drives nlohmann's detail::serializer through an output_adapter over the caller's string. It keeps the same replace handling and compact form, and it writes straight into that string. This leans on nlohmann's detail namespace, which is worth a note. Beside it goes json_text_bound, one recursive pass that returns an upper bound without writing anything. The header needs cstddef for size_t.

The bound has to count the way nlohmann writes. The quote escapes and \b, \t, \n, \f, \r take two bytes. Other controls below 0x20 take six, as \u00xx. In text that fails is_valid_utf8, each high byte counts three, the size of U+FFFD. Null and booleans take 5, integers 20 and floats 32. An array counts a comma per element and an object counts a colon and comma per member, so both run over by one. Any other kind falls back to measuring dump_json. Tests should check that append_dump_json matches dump_json byte for byte, including invalid UTF-8, and that the bound is never below the real size. They should also check that a string reserved to the bound does not grow.